Hiding the inplace editor while its grid is still on screen wipes the remembered focus of every enclosing widget. The clearing only matters when the grid's page has been switched away. Limit it to that case so ordinary editor closes leave focus memory alone.

Today HideWindow first hands the focus back to grid_ if the editor holds it. Then, whenever the editor does not have focus, it walks up the parent chain and clears any remembered focusWidget that is the editor or one of its children. That walk exists for the switched-away page: the hidden editor must not be restored as the page's focus, or typed keys would write its stale text into the current record. But it runs on every hide. That includes a grid that is plainly visible, where the editor closes after the focus has already gone elsewhere. There, calling clearFocus on the remembered widget probably disturbs the focus chain of the enclosing widgets for no benefit.

I gate the walk on grid_ existing and not being visible. A window only activates widgets that show, so on a visible grid a stale memory pointing at the hidden editor cannot be revived. One edge: with no grid_ the walk no longer runs at all. I accept that because the page-switch case always has a grid. A test should hide the editor on a hidden page and check that no ancestor still remembers it. It should also hide the editor on a visible grid while focus sits elsewhere, and check that the ancestors' focus memory is left untouched.